When the data file is a named pipe and a text layout is chosen, the reader accepts it. With several processes, each one reads from the same pipe, so the lines get shared out and no process sees the whole file. Only regular files should be read. A pipe should be refused the same way a socket or directory is: the stop comes right after the line naming the file, before the reading is announced.

Right now `read_genotype_file` checks `std::filesystem::status` and accepts a regular file. For the text layouts (forms other than 3 and 5) it also accepts a fifo, and everything else goes to `open_error`. The fifo exception assumes a pipe is just a slow regular file. It isn't here: every process reads the whole file on its own, so readers of one pipe race each other, and each one gets only part of the lines. The binary layouts already refuse pipes because they seek. The simplest fix is to accept only regular files for every form. I'll use `is_regular_file` with an error code and call `open_error` on either failure. That drops the per-form condition rather than making it more complex.

In the test that covers unopenable data files, I'll create a fifo with `mkfifo` next to the socket and the folder. That needs `sys/stat.h`. The fifo then goes through all six forms, form 0 through 5. The test should pin down that output stops after the file-naming line and before the reading line in every layout. This matters most for the text forms, which used to accept pipes. Nothing is ever written to the fifo, so if a form still tried to open it, the test would likely hang instead of failing cleanly. The open must be refused before it happens.